There is no way to see every parameter of a configuration in one place. Today the tool can only compare two configurations and report the parameters that differ. A user who wants to review a whole configuration has to go through the tabs one by one. Wanted is a complete list of every parameter the tabs show, in tab order. Each entry should give its value as the tab shows it, the default value beside it, and whether it was changed from the default. The list should also be searchable by text, so a user can quickly find a setting and jump to it.

Right now the `Differ` class walks every parameter the tabs show, in tab order, through `DiffCommon`, `DiffIndication`, `DiffPartitions`, `DiffRelays`, `DiffKeys` and the rest. It appends a `ConfigDifference` only when the two values differ. The entry carries the tab, a readable parameter name built from `rowName`, a number and `label`, the two values converted from Windows-1251 to UTF-8, and a `DiffLocator` for jumping to the control. That walk already knows every parameter, its display text and its location. The only thing stopping it from producing a full list is the `va != vb` filter.

I don't want to write a second traversal. It would have to repeat every tab's parameter table and keep the same order, and the two would drift apart. Instead I give `Differ` a `listAll` flag. Each helper (`Text`, `Number`, `Flag`, `Ranges`) then adds when `all || va != vb`, and `Add` records whether the values actually differ. The output type becomes `ConfigParameter`, which has `value`, `defaultValue` and a `changed` bool. The body becomes an anonymous-namespace `Walk`. `ListParameters` builds a `T_Command_DEVICE`, calls `SetDefaults()` and walks the model against it with `listAll` set. `DiffConfigurations` keeps its signature: it walks with `listAll` false and moves each entry into a `ConfigDifference`, so its callers and its output stay the same. The copy costs one extra vector, which is small next to the string work.

`DiffKeys` needs care because it calls `Add` directly in two places with its own guards. One is the key mode, nested inside the key-name comparison. The other is the key code. Both guards need `d.all ||`, and both calls need to pass `ma != mb` or `ca != cb` explicitly. If I only added `d.all` to the outer name check, listing would drop the key mode of keys whose modes match the default. The code comparison matters most here. The shown texts go through `KeyCodeShown`, which masks codes when `showCodes` is off. So two different codes can display the same text, and `changed` has to come from the clear codes, not from the shown strings. `Ranges` passes on to `Text`, so in listing mode `changed` there comes from the formatted ranges, not the raw sets. That is probably acceptable, since only partitions 1..8 are shown anyway. In diff mode the entry is still added only when the sets differ, as before.

`Walk` reserves `kParameterCount` up front. In listing mode the walk emits every parameter, so that constant should equal the real count. A test can pin this by checking `ListParameters(...).size()` against `kParameterCount`, which also guards against a miscounted formula. The comment on the reserve now talks about "entries" rather than "differences".

Other parts go with this. The header gets `ConfigParameter`, the `ListParameters` declaration, and a `ParameterFilter` for the find text. The filter matches every blank-separated word, case-insensitive and Cyrillic-aware, against the tab name, parameter name or value. Its implementation probably lives with this file and still needs writing. The diff command also gets a one-file form that compares against defaults, and it calls `CompleteKeys` on its defaults so they read like a saved defaults file. `ListParameters` deliberately does not do that: its header comment says key fields are empty, as after a reset. I should check that this holds.

Tests should cover several things. `ListParameters` on a freshly defaulted model gives the full count with every `changed` false. Changing one field marks exactly that entry. A differing key code with `showCodes` off is `changed` even though both shown values are the mask. `DiffConfigurations` still returns the same entries in the same order as before. And the filter matches across words and case.